The DOS "create unique file" service rejects any path that carries a drive letter and answers "invalid drive". A program that asks for a temporary file in a folder such as `C:\OUT\` therefore cannot get one. Writing into a target folder then fails, even though it is an ordinary step before a rename into place.

The temporary file should be created in the folder the program names, with or without a drive letter, and resolved the same way as an ordinary open there. Error codes should stay correct. A pending temporary file must still be removed on a fatal signal, and forgotten once it is renamed or deleted.

Today `hostCreateUniqueFile` checks the prefix and returns `DOS_INVALID_DRIVE` as soon as `hasDriveLetter` is true. Otherwise it writes random names into the prefix, up to `MAX_NAME_TRIES`. For each name it converts the DOS path with `toHostPath` into the static `pendingPath`, then opens with `O_CREAT | O_EXCL` and retries on `EEXIST`. If `handleResult` refuses the descriptor, it unlinks the file. The signal-time cleanup unlinks `pendingPath`, and `forgetPendingTemporaryFile` clears the flag by comparing strings.

The cause is that this file only knows a single host path string, so a drive-lettered path has no meaning here. The other file services are moving to `locateHostPath`, which yields a `HostLocation`: a folder descriptor (or `AT_FDCWD`) plus a path within it. `openRetrying` and `dosErrorForPath` now take that pair. I want this service on the same resolution so the temporary file lands beside its final target. Then the rename into place happens within one folder. Keeping the drive check and resolving elsewhere would leave two routes to the same place. So I drop the check, keep a `HostLocation pending` in place of the string, and open, report errors and unlink through the folder. For the unlinks I use `unlinkat`, which POSIX lists as async-signal-safe, so `removePendingTemporaryFile` stays usable from the handler.

Edge cases matter here. `forgetPendingTemporaryFile` must compare the folder as well as the path: the same relative name under two folders is two files. The signal handler reads `pending`, so I write it only while `pendingActive` is clear, as the comment says. The folder descriptor must stay open as long as a temporary file is pending. It probably lives for the whole run, but that needs a look. A missing parent folder should still give path-not-found, now through `fstatat` relative to the folder.

Every caller of `forgetPendingTemporaryFile` in the delete and rename paths has to pass a `HostLocation`, and the header changes to match. Tests should check four things. A drive-lettered prefix creates the file in that folder. A rename followed by a forget clears the pending state, while a forget with the same path under a different folder does not. Removal after a signal deletes the right file. `EEXIST` still moves on to the next random name.